Several warehouse reports pick document kinds by hard-coded ISOUT numbers. The full materials report, the two reservation reports, the remains report and the requisitions report all use bare literals: 0 for receipts, 1 for issues, 2 for requests and 3 for reservations. A reader cannot tell which kind each query means, and a renumbering would quietly break these reports. The reports should name the document kind they select and use one shared definition of those values. Their output must not change.

In the full materials report, DetailBandBeforePrint calls CountSQL and LinesSQL with the literals 0, 1 and 3 to fill HasIn, HasOut and HasRes, then reopens SubQ1–SubQ3. The reservation, remains and requisitions reports write ISOUT=3, ISOUT=0 or ISOUT=2 straight into their SQL text. So the meaning of each value lives only in people's heads. I'll use the named constants in core/DocNumbers.h (DocKindReceipt, DocKindIssue, DocKindRequest, DocKindReservation) and include that header in each report. I could instead add local enums per report, but that would copy the mapping again and miss the point. I need to check that the constants really equal 0, 1, 2 and 3, because the queries must stay byte-for-byte equivalent.

For SQL that was a QStringLiteral, I'll wrap it in Format with a %d placeholder. Where Format already takes arguments, the new kind value must go first in the argument list, since ISOUT appears before CATID, COLOR or ORDLINK in the text. Getting that order wrong would silently swap values. In the full report, CountSQL and LinesSQL probably accept an int, so passing the constants should compile unchanged, though their signatures deserve a look. A test should run each report on a fixture with all four document kinds and confirm the rows match what the literal-based queries returned.